Copying a prefixed attribute such as p:lang="en" along with its namespace declaration (p:lang="en" xmlns:p="urn:x") and pasting it onto an element that has no binding for p does not work. The paste is refused because the prefix is undeclared, even though the declaration is right there in the pasted text. On a target where p is already bound, the declaration text ends up inside the attribute's value. Pasting onto an element should bring the namespace with the attribute, so attributes can move between documents without breaking namespace well-formedness.

In InsertFromText, when the clipboard text does not parse as a document but matches the `*=\"*\"` wildcard, it is treated as one attribute. The name is everything before the first `="`. The value is everything from there up to the last character. So a trailing ` xmlns:p="…"` simply becomes part of the value. After that, when the target is an element or the document, `dom.unboundPrefix` reports any prefix with no binding and the user gets the "接頭辞…の名前空間が宣言されていません。" message. That is why a copied prefixed attribute cannot be pasted onto an element outside its namespace's scope.

I want to recognise exactly one shape: the attribute, its closing quote, a single space, and `xmlns:prefix="uri"` ending the text. The prefix must be the one the attribute's name starts with. I'll do this in a small helper in the anonymous namespace. It returns where the value ends and fills a Declaration struct holding the prefix and URI. If the first quote after the `="` is the last character, nothing changes. If the rest does not match the anchored regular expression, or the prefix differs from the name's, the helper returns the last index, so the value runs to the end as it does now. I prefer that narrow match over trying to parse arbitrary attribute lists, because copied values are expected to hold no literal quote. The URI has `&quot;`, `&lt;`, `&gt;` and `&amp;` turned back into characters, with `&amp;` handled last so a literal `&amp;lt;` is not double-decoded.

The existing unbound-prefix check stays in charge. I only mark the declaration as needed when the unbound prefix is the declared one and the target is an element. A document target cannot carry a declaration, so it is still refused. A different unbound prefix, for example one inside the value's own name, also still produces the message. When the prefix is already bound at the target, the declaration is not needed. Its text is still kept out of the value, which now ends at the closing quote.

In the attribute branch, when the declaration is needed, I set `xmlns:prefix` on the target through `dom.setAttribute` before calling `builder.AddAttributeNode`. That way the name resolves when the attribute joins. If setting it fails, the error is shown and nothing is pasted. If AddAttributeNode returns an invalid item, I remove the declaration again so a refused paste leaves no stray binding behind. The `changed` and "same value" logic keeps reading the existing attribute as before. I still need to check whether the tree view shows the new xmlns attribute on the element, or whether the builder needs a refresh for it. I also need to check how undo records the declaration that was added alongside the attribute.

I need the QRegularExpression include here. The pattern is a function-local static so it compiles once. Edge cases worth thinking through are a URI containing `<` or a quote, which the pattern excludes so the old behaviour applies. Extra spaces before xmlns also fall back to the old behaviour, as does an unprefixed name followed by a declaration.

Tests should paste `p:a="v" xmlns:p="urn:x"` onto an element without p and expect both the attribute with value "v" and the xmlns:p declaration. The same paste onto an element where p is bound should add only the attribute, with value "v". Onto the document it should still be refused. A mismatched prefix should be refused with the old message. An escaped `&amp;` in the URI should arrive unescaped. A paste the builder rejects should leave the element without the declaration.